When a case in the MatrixSolver test ClustersHeldBelowTheirRoundingAlongASweep fails, its trace message does not show the leak value usefully. Very small leaks all print as zero, so the cases cannot be told apart. The trace should show the actual leak, alongside the node count, row width and solver.

Right now the SCOPED_TRACE text is built by concatenating std::to_string results. For a double, std::to_string uses fixed notation with six decimals. Leaks far below 1e-6 therefore all come out as "0.000000", and that is probably the range these held clusters use, judging by the 1e-16 leak in the new benchmark. Node count and cols print fine. Only the leak loses its information. I'd rather not pull in ostringstream with precision flags just for one trace line. So I'll format into a small stack buffer with std::snprintf, using %g for the leak. That keeps magnitude and exponent compact. I'll use %d for c.n and c.cols and %s for solverName(k).

That choice depends on the types. I still need to check that n and cols are int and that solverName returns a const char*. If it returns std::string, I need .c_str(). I'll also check that cstdio is included. The 96-byte buffer comfortably fits the message, and snprintf truncates rather than overruns if a name is ever long. Test behaviour is otherwise unchanged; only the diagnostic text improves.